When the video IO writes a picture, it writes a new file and puts it in place of the old one. Two cases go wrong. If the target has other hard links, those names silently keep the old picture. If the target is a symlink to a file that does not exist yet, the link is replaced by a plain file. Saving should refuse the hard-linked file and leave the old one untouched, and writing through a dangling link should create the file it points to.

Today `WriteTarget` resolves the path with `::realpath`. Then it `stat`s the result and refuses only a non-regular or non-writable file. `realpath` fails when the final target does not exist, so for a dangling symlink the code falls back to the link path itself, and the rename replaces the link. Nothing checks `st_nlink`, so a hard-linked file is replaced and drifts apart from its other names. `IOHelperSave` already has the right logic. Its `ResolveLinks` follows links with `lstat`/`readlink` hop by hop and works without the final file. Its `CheckWritableTarget` also refuses extra hard links, refuses a folder that cannot take a new file, and treats a file with no write bits as read-only even for root. Rather than copy that logic, I'd move both functions into `Core`, next to `SyncFile`, so the video IO and `IOHelperSave::WriteFileReplacing`/`SaveImpl` share one definition. The `SplitPath` dependency goes away by splitting on the last slash, and relative link targets are still resolved from the link's folder.

The test must pin down two cases. First, `Encode` over a hard-linked file throws `Core::FileException`, and afterwards the link count is still 2 and the size equals the earlier blob's. Second, `Encode` through a symlink to a missing file leaves the link a symlink and creates a regular file at its target.